Media routing can only be replaced as a whole table today. Any roster change rebuilds and re-sends every sender's listener list. The relay should instead accept updates for just the senders that changed. This keeps routing work in proportion to the change, and the benchmark driver has to use the new way of setting routes.

MediaRelay holds a shared_ptr to an immutable MediaRoutes. SetRoutes swaps that whole snapshot on the relay thread. So each change, such as VoiceSession calling host_.RoutesChanged() after a conference frame or on End, means someone rebuilds every sender's listener list. I'm changing RoutesChanged to take the session id, so the host can probably work out which senders are affected. The relay then stores its own map from sender to listeners. SetListeners posts a batch of per-sender changes to the relay thread: a non-empty list replaces that sender's entry, and an empty list erases it. That also gives "stop routing this sender" a meaning without a separate call. RemoveSession should erase the session's routes_ entry so a gone sender leaves nothing behind. Handle becomes a plain find, and a miss still bumps counters_.unrouted.

The benchmark main is a caller that has to follow. It collects the listener session ids into a vector and passes {1, listening} to SetListeners instead of filling a MediaRoutes. Tests should pin down three things: a partial update leaves the other senders' routes alone, an empty list makes that sender unrouted, and removing a session drops its route.